When the page sends the GTK shell a call that is malformed, such as a missing or non-string `cmd` or the wrong shape, the shell drops it silently. The page's promise then never settles. Page calls should be read the same way the core reads every other call. Any call whose id can be read should get an error reply that says what is wrong. Calls with no readable id should be logged, not lost without a trace.

Right now `GtkShell::handle_message` parses the text with nlohmann without exceptions. It returns early if the result is not an object with an integer `id` and a string `cmd`, so a page that sends a bad `cmd` waits forever. It also parses with different rules from the core's reader, and the core uses `json::page_call_options`. I am moving the reading into the page bridge as a free function, `read_page_message`. That keeps it apart from the toolkit code so tests can call it. It reads with the same options and looks for the id first, even when the parse only partly succeeds, so the id is recovered from a truncated message where possible. The rest can then fail with a message beginning "malformed call:". The shell replies with that error when there is an id and logs a warning when there is not. A missing `args` becomes an empty object.

I use `parse_partial` rather than a plain parse because a plain parse throws away an id that came before the error. A test should pin down several cases. An id followed by broken JSON gets an error together with the id. A non-object gets no id. A non-integer id reports the i64 type error. A missing `cmd` names the field, and a non-string `cmd` reports the string type error. A missing `args` gives an empty object. `handle_shell_command` and the argument forwarding also have to move onto `json::Value`.